The main window's title shows the program version by reading it straight from the executable's own file each time the form is shown. The version should come from the same place the rest of the program uses, so every display of it agrees and the title stays consistent.

Right now FormShow builds an AAppVersion from AFileName::ModuleFileName(nullptr) and appends its VersionDigits to the window title. That works, but it re-reads the module's version resource in a separate spot of its own. Other places that need the version, such as preferences or an about box, probably get it their own way, so the title can drift from them. APreference::ProgramVersion() looks like the shared accessor for the program version, and it is the natural single source. I'll call it directly and keep the appended text the same: a space, then the digits, converted with QString::fromLatin1.

I'm not building a new local AAppVersion here, because that would just repeat the duplication. I still need to check that ProgramVersion() is already set up by the time FormShow runs and that it returns something with VersionDigits(). A test should check that the title ends with the same digits ProgramVersion() reports.